When a restore dies partway (the program is killed, the machine loses power, the connection drops), the databases it made beside the live one stay on the server for good: the one holding the newly loaded tables and the one holding the old tables after the swap. Nothing ever removes them, so they pile up, take space and confuse anyone looking at the server. The next backup or restore should clear away such leftovers of the same database. It must not touch anything still in use, such as a restore running elsewhere, or any database that is not one of the program's own.

A restore of the live database works through sibling databases whose names come from siblingName: the live name, then "_rs" or "_ro" and a short tag. "_rs" holds the loaded tables and "_ro" holds the old tables after the swap. When the name would pass 64 characters, siblingName cuts the live part to leave room for the suffix. If the process ends before its own cleanup runs, those siblings stay. A cleanup step inside restoreDatabase's error path cannot help, because a killed process never gets there. The server itself is the only record left, so the next run has to find them there.

So I will add a check that recognises such names, isStagingName(live, name), and a step, dropDeadStaging, that runs at the start of both backupDatabase and restoreDatabase, after the client program is found. Matching in SQL with LIKE is a poor fit: the underscore is a wildcard there, and the cut of long names depends on the length of the tag. I will match in C++ instead, with a pattern of anything, then "_r", then s or o, then one to six lowercase letters or digits. The front part must equal the live name cut to 64 minus the suffix length, which is three plus the tag. That mirrors siblingName's cut, so a 60-character live name pairs with 55 characters before a six-character tag and 57 before a four-character one, and a wrong cut is rejected. The front-part check also means a staging name's own staging ("_rs1_rs2") does not count, and neither does a different database that merely shares a prefix ("t_xy_rs1" against "t_x").

A database in use must survive. A restore of the same database may be running from another machine right now, and its staging is live. I will select from information_schema.SCHEMATA the schemas that no PROCESSLIST row has as its DB, then filter by name in code and skip the live name itself. How much of PROCESSLIST an account without extra privileges can see probably needs a look. If it sees only its own sessions, another user's running restore could look dead. Drops go through tryExec with quoteName, and the whole step catches AppError. A cleanup failure must never stop the backup or restore the user asked for, and the next run simply tries again.

The declarations go in the header next to checkDumpFile and checkBackupFile, with comments saying what counts as staging and that failures are passed over. isStagingName is exposed so it can be tested directly.

For tests, a data-driven stagingNames test pins the recognition. It covers both suffix kinds, the live name itself, a bare "_rs", capitals, a tag of seven characters, another database's name, a nested suffix, an unrelated sibling like "_keep", and the three long-name cases. A deadStagingDropped test, run once through backup and once through restore, first takes a backup to have a file. It then creates "_keep", "_ro9" with a table in it, "_rs1a2b3c" and "_rsq1", and opens a second connection whose target database is "_rsq1". After the operation, the databases starting with the live name and an underscore must be exactly "_keep" and "_rsq1". A scope guard drops all of them afterwards so a failing run leaves the server clean.

The test needs two helpers. createDatabase makes a database with the tis620 character set. databasesLike lists schemas by prefix using left(SCHEMA_NAME, :n) = :p ordered by name, again to avoid LIKE's wildcards. The second connection is disconnected at the end.